Every form builds its window-title version text on its own: the version number plus the program file's modification time. The copies have already drifted. The swipe-card booking detail form formats the time with a hard-coded pattern, while the others use the fixed date settings. All titles should show the version caption the same way, kept in one place, so it cannot drift again.

Right now the setup form has a private member `versionCaption()`. The course form has a free `versionCaption()`, and the initiative and PSIO booking forms each have a `versionText()` in an anonymous namespace. They all join " 版本序號：", `FileVersionText()`, " 更新時間:" and the executable's `lastModified()`. TfmPSIO_Booking formats that time with the literal "yyyy/MM/dd hh:mm:ss". The others use `Tolvin::FixedDateSettings.dateTimeFormat()`. Two of the helpers also put "客製版" inside, and two do not, so the prefix handling differs between callers.

I'll move the shared part into one `VersionCaption()` in app/VersionCaption.h, probably built on the fixed date settings format. The "客製版" label, and the initiative form's `Tolvin::EditionText`, stay at each call site. That way every caller passes the same edition prefix it already does, and the helper holds only the version and time part. In TFmSetup the member declaration has to go from the header, not just the definition. The QFileInfo/QCoreApplication includes in these files may no longer be needed and are worth a check. A test should assert that each title keeps its existing prefix and that the timestamp follows the fixed date settings format on every form, including the booking detail form.